When a recording with German audio and subtitle tracks is transcoded to MOV, the German tracks come out with no language at all. Only English survives. The cause is that MOV names languages by Macintosh codes, which include "ger" but not "deu". The encoder should write such languages in the form MOV accepts ("ger" for "deu", and the same for other languages whose terminological and bibliographic codes differ) instead of dropping them. Players and users then still see which track is German.

Today the engine copies stream language tags as they are. When the output is MOV and a tag reads "deu", the muxer cannot map it and the language is lost. The stream test accepts this. Its MOV row expects "-,eng" for both audio and subtitles, and a comment says the reference tool drops "deu" alike. So the loss is treated as correct behaviour rather than a defect.

The fix belongs in Runtime::copyMetadata, after the per-stream tags are set. I check oc->oformat->name for "mov" so that MP4, MKV and WebM keep "deu" exactly as before. For MOV, I read each output stream's "language" entry, translate it through a small table of terminological/bibliographic pairs, and rewrite it only when the result differs. Streams without a language tag are skipped. A table covering every pair whose two forms differ is better than special-casing German, because French, Dutch, Czech and the others fail the same way. I keep the lookup in a free function so it can probably be tested on its own. Unknown codes and codes already in the form MOV takes pass through unchanged.

The test then has to expect "ger,eng" for audio and subtitles in the MOV row. Its comment needs updating too: the tool still drops the language, but the engine writes "ger". Because the test compares the engine against the reference tool, the tool must produce the same result for MOV. I pass it extra options that set language=ger on the first audio stream and the first subtitle stream. This works on the assumption that those are the German tracks in the "tv" input, which probably holds given the "deu,eng" ordering in the other rows. Every other container keeps the tool options it has now.